Editing a highlighted source page puts its colours on the wrong characters. The highlighter keeps the colour ranges it found by position, so after an edit any line it colours again, whether the edited one or one scrolled into view later, takes colours meant for other text. Until the next colouring, an edit should carry the colours along with the characters they cover. Typed text stays uncoloured, removed text takes its colour away, and everything else keeps its own. A page scrolled while its colours are still being found should still end up coloured where it was scrolled to.

Today the highlighter keeps one list of colour ranges and a list per layer, indexed by document position. It colours blocks lazily when the editor asks for an update. Staleness is judged by comparing the document's revision against the one saved at the start of a run. A run whose revision no longer matches is thrown away, which is fine. But the ranges already applied stay at their old offsets. When an edit makes a block rehighlight, or a block that was never shown scrolls into view, it reads ranges that now point at shifted text. A keyword typed after a comment start, or a joined line, leaves colour smeared across the wrong characters until the next full colouring.

The fix is to shift the stored ranges whenever the document changes. I need the edit before QSyntaxHighlighter rehighlights the touched blocks, so I hook QTextDocument::contentsChange in the constructor before calling setDocument, which should put my slot ahead of the highlighter's own. Ranges that end at or before the edit position stay put. Ranges that start at or after the end of the removed span move by added minus removed. A range the edit cuts into keeps the part before the edit and the part after the removed span, and the typed characters get no colour. I could instead discard every range and recolour on each keystroke. That brings back the flicker and cost the background run exists to avoid, and it still leaves a window of wrong colours. Since I now count edits myself, the stale-run check can compare that counter instead of the revision, so a run is dropped exactly when an edit happened while it ran.

The edge cases I care about are the boundaries. Text typed at offset 0, right before a keyword, must not extend the keyword. An insertion inside a comment that spans two lines must split that range and keep both halves. Replacing a comment's end together with a keyword must keep only the outer remainders. A line break typed inside a keyword splits it across blocks. Deleting a newline joins two lines, and a selection deleted across lines removes whole ranges. There is also an edit far below the viewport, whose block is coloured only when paged to, so it must find the moved ranges rather than the originals.

On the test side, the existing shownColours helper walks every block and reads its layout formats inline. I want to compare single blocks, so I factor that loop out into a per-block function and let shownColours concatenate its results. I also want the blocks actually in view. cursorForPosition at the viewport's top-left and bottom-right corners gives the first and last visible blocks, and I walk between them.

One test pins the scrolling case. It loads 2000 identical lines, starts colouring, pages down three times while the run is still going, and waits for it to finish. The first visible block must not be block 0, and every visible line must show "int" in the keyword colour and the comment in the comment colour.

The other test is data-driven over the edit cases above. It colours a text starting with a two-line block comment and followed by 120 comment lines, and waits for colouring to finish. It builds the expected per-character colours from syntax.colour over the original text, splices them the same way the edit splices the text, and drops the newline positions. It then makes the edit through real key clicks (Return, Delete, or typed characters) over a selection. After that it pages from the top to the bottom so every block gets laid out. It compares the result with shownColours and checks that no new colouring was started, since the point is that the moved colours stand on their own until the next colouring.